When a form window opens, the check that the school database is present opens a throwaway connection, closes it, and then the window's reads open their own. So every window opens the file at least twice for nothing, and what was checked is not what gets read. The check should run on the same connection the window keeps for its reads and saves. That connection should stay open for the window's lifetime, and a database file that has been replaced in the meantime should be picked up rather than read stale.

Today databaseAvailable(WindowHost&, QWidget*) builds a local db::Connection from host.session().openpath. It asks db::isSchoolDatabase and treats only kErrPathNotFound, kErrNotADatabase and kErrNotSchoolDatabase as fatal; a busy database counts as available. On failure it closes the connection and calls ReportDatabaseUnavailable. Either way the connection dies at the end of the call, so the window has nothing to reuse.

I plan to give FormWindow a db::Connection member and a connection() accessor. The first call opens it on databasePath(). Later calls reuse it, but reopen when the file has been replaced or is gone. I'll pull the error classification out into a shared usable() helper and add an overload, databaseAvailable(FormWindow&, QWidget*), that checks window.connection() and reports through window.host(). I'm keeping the host overload instead of replacing it, because callers without a form window probably still need it. Those callers still need a look. I'll forward-declare FormWindow in the header rather than include window_base there, since window_base now pulls in platform/database.h.

The test needs to pin down several things. The check succeeds on a proper school file and leaves the responder silent. Repeated connection() calls return the same handle, which I can compare by the QSqlDatabase connection name. After the file is copied, deleted and renamed back into place, connection() must hand back a connection that is ok(), reports isCurrentFile(), carries a new connection name, and can still count rows in 教导处. I'll build the test window as a bare FormWindow subclass on a hidden harness so no Form_Load logic gets in the way.